Some of the note-rendering code is hard to read. The check for whether any line on a page raises or lowers text has no explanation. One ink-recording call is long and repeats the same lookup. The code should be tidied so reviewers can follow it. Behaviour must not change.

decalagesDansLaPage walks the page's lines, from the larger of first and 1 up to the smaller of last_ and the size of lignes_. Nothing says what it answers, which is whether any line shifts text up or down. I'll add a one-line comment saying so. In the loop that records each word's ink, the call to releverEncre runs far past the usual width and calls cible_.currentY() twice. I'll read the current y once into a local and pass y plus e.haut and y plus e.bas. That gives the same values as long as the two calls to currentY() in one expression return the same thing. That is probably true, since nothing draws between them.

I am doing it by hand rather than reformatting the whole file, to keep the change small. The same tidying goes into the Decides constructor and the overlong lines in the renderer tests. One test comment also gets a shorter cross-reference. No test needs to change. The existing superscript/subscript and keep-clear tests should pass exactly as before, which confirms the output is unchanged.